Text that comes from the service and goes into the window's link labels and hypertext box is meant to appear exactly as sent. Win32 static controls treat "&" as a mnemonic prefix, so an ampersand in such text would probably be swallowed or turn into an underline. These controls should show "&" literally, and a test should hold that in place.

The window shows service-supplied text in 透明标签10, 透明标签11 and 超文本浏览框1. Static controls interpret "&" as a mnemonic marker unless they carry SS_NOPREFIX, so a phrase like "点击<b>这里</b> & 看看" would probably lose its ampersand. Whether the toolkit's creation code sets SS_NOPREFIX on these three still needs a look. If it does not, the style has to be added where they are created, and only for them, so that ordinary labels keep their mnemonics. Escaping "&" as "&&" before SetWindowText would be fragile, because every path that writes control text would need to remember to do it.

The test writes CP936 text through WriteControlText and calls SyncAll. It then checks two things. First, each of the three controls has SS_NOPREFIX in GWL_STYLE. Second, the window text of 透明标签10 equals the wide form of the input, with the tags and the ampersand unchanged. Checking the style on all three covers the controls that get no text in the test.